Converting a CD-i subtitle file from a disc image that is cut short (the file's recorded length runs past the end of the image) currently fails outright with a "cannot open" error naming the source. Nothing is written, even though most of the subtitles may be present. The wanted behaviour is this. Every whole block the image still holds is converted and written. The result reports that the track is truncated, naming the file. That report is given even when the stream's end mark falls before the cut. A file that lies entirely before the cut converts normally.

Right now ConvertCdiSubtitleFile walks the recorded number of blocks. For each one it computes the position (from the block index when plain, else from extent, sectorOffset, sector size and userOffset), then seeks and reads kBlock bytes. On any short read or seek failure, or when extent + sectorOffset is negative, it returns kCannotOpen at once. A truncated image therefore yields nothing, although the early blocks decode fine. Worse, the loop can end early on the stream's end mark, so whether a cut gets noticed depends on where it falls.

I'll take src.Size() once and move the position arithmetic into a small lambda. Before the loop I can then check whether the last recorded block would end past the source, or whether extent + sectorOffset is negative, and record that as cut. Inside the loop, a block that runs past the size or reads short sets cut and breaks instead of returning. The text collected so far goes through the usual output path. Only after a successful write do I return kTrackTruncated with the file's name. An output failure still wins and is reported as kCannotCreate.

Checking up front matters because the end mark often ends the loop before it reaches the missing sectors. The header comment on CdiConvertResult needs updating too: kCannotOpen goes away and kTrackTruncated takes its place. Tests should cut a raw image inside the second block, exactly at its start, and after the end mark. Each case should expect the partial (or full) srt plus error 13, while the earlier file still converts with code 0.